When a session key is retrieved, whether directly, in bulk or through TMR access, and the on-disk encryption-session cache cannot be written (for example because the disk is full), the whole retrieval fails. This happens even though the key was already obtained. A failed cache write should only cost persistence. The caller should still get its session, and the entry should stay cached in memory.

Today each retrieval path does the same two steps under useCache. It sets the entry in state.store().encryptionSessionsCache, then MORVA_TRY(state.commitEncryptionSessions()). MORVA_TRY propagates a commit failure out of the function, so a key that was already fetched or opened gets thrown away. This happens in RetrieveEncryptionSessionByTmr here and in RetrieveEncryptionSession and fetchAndOpen elsewhere. I'll move the set-and-commit into one helper, sessions::cacheKey, which takes a context string naming the caller. The helper keeps the in-memory Set, and on commit failure it probably just logs with that context instead of returning an error. One shared helper is better than patching each copy because the paths are identical and would otherwise drift. CreateEncryptionSession probably needs the same treatment and still needs a look.

The test makes WriteEncryptionSessions always fail. It then checks that direct, multiple, TMR retrieval and creation all succeed, that direct and multiple retrieval return the right keys, and that exactly four writes were refused. Finally it checks that re-retrieving each id comes FromCache with no server requests.